A preview file's loudness decisions live in a separate planner that the batch runner keeps beside the file. These include the gain that reaches the target, the encoding loss, the peak margin, the measuring rate, the limiter plan, and whether the encoded preview is measured again. Each call has to rebuild a description of the file and pass in its stored adjustment. The file itself should answer these questions from its own recipe, including whether it is a join piece that is encoded twice. Behaviour stays the same.

Today ParallelPreviews holds m_loudness, a FileLoudness built from m_settings and m_cuts. It also has a loudnessFile(index) helper that turns a work item into the FileLoudness::File the planner reads. Call sites pass work.file.loudness() or loudnessFile(index) back into it, for example in limitPlan, measuringRate and measuresMade. The knowledge sits apart from the PreviewFile it describes. It also has to reach into settings to learn whether the run is a join, because join pieces are encoded twice and lose more loudness.

I am moving the loudness planning into PreviewFile. The constructor gets a piece flag, set from m_settings.join in nameOutput. That gives the file what it needs: encodings() returns JoinEncodings for a piece and 1 otherwise. Its methods then take the bit rate. I prefer this over keeping the planner and trimming its arguments, since the planner's only inputs were the file, its recipe and the join setting. In this file the FileLoudness include, the member, loudnessFile and a stale measured declaration go away, and the header comment now says that PreviewFile holds the loudness. I am also renaming limits() to usesLimiter() so it does not read like the limiter plan.

measuresMade has to cope with a file that has no loudness set yet, which the call site used to check itself. Tests should pin gainFor, encodingLoss and measuresMade for piece and non-piece files against the old planner's values. FileLoudness's own files and build entries probably need removing too.